The ALSA MIDI input backend has no test showing that a client with several ports is handled as several separate devices. When one client exposes two ports ("Pads" and "Keys"), opening an input on one port must connect only to that port. It must receive only that port's events, in the order they were sent. Events from a sibling port, or from a port with no open input, must never reach it, and closing the inputs must drop every connection. Without a test, a regression that merges ports or mixes up per-port routing would go unnoticed.

The existing tests in this file cover the case with no sequencer present: the backend lists nothing and says why. No test yet drives real traffic through it. To exercise routing I need a sequencer I can control, so I'm pulling in a fake sequencer helper and a wait helper. The test harness will probably have to provide these if they don't exist yet. The fake gets created with a list of (client, port, name) entries. It needs to be able to report the set of current subscriptions as (client, port) pairs, and to inject a packed short message as if it came from a given client and port. I should check that the backend actually picks the fake up when the test builds it through `CreateAlsaMidiBackend`.

The scenario uses two ports on client 20 and one on client 21. I check that three inputs get enumerated and that index 1 is named "Keys", which pins the enumeration order as one device per port. I open "Keys" before "Pads" so that open order and device index don't line up by accident. After `Start`, the connections should be exactly {20,0} and {20,1}. Nothing should be subscribed to client 21.

I send four messages: one to Keys, one to Pads, one to the port with no input open, and a final one to Keys. I wait until Keys holds at least two events. Since the reader delivers in order, by that point the earlier messages have been routed or dropped. That means I can assert the exact contents without sleeping: Keys gets a then d, Pads gets only b, and c goes nowhere. Finally, resetting both inputs should leave the connection set empty, which shows that each input unsubscribes when it is closed.